When a cash return (credit advise) is posted, the billing number it claims is keyed only by the literal customer "CASH". As a result, two different customers who return the same item, in the same quantity and at the same price, are treated as the same save. The second customer's return then does not post. The save should belong to the receipt being taken back. Identical entries against different receipts must be two separate postings, while a repeated save of one receipt's entries must still be recognized as the same save.

Today PostCreditAdvise declares the save lines and then calls ClaimBillingNumber with CreditAdviseNumberSeries() and the fixed string "CASH". When credit memos are wanted, it calls ClaimBillingNumbers for CashCreditMemoNumberSeries() with the same "CASH". The save is probably identified by series, customer and the declared lines. If so, an identical advise from another receipt cannot be told apart from a resend of an earlier save, so the other customer's return is refused or folded into the first one. The customer argument is the lever I can use.

An advise holds one receipt's lines, so I'll derive the key from the lines themselves. A small helper in the anonymous namespace collects each line's trimmed receipt once, sorts the list and joins it with ", ". The result is the same value even if the lines come in another order or the receipt text carries stray spaces. Both the advise number and the credit memo numbers get that receipt, so the two claims agree. Keeping "CASH" and adding the receipt to the line text would also separate the saves. But it would change what the lines say, and the customer slot is exactly what distinguishes "another document" here.

Other cash documents that still claim with "CASH" could now be the odd ones out. The surcharge screen names no customer or document at all, so it moves to its own "SURCHARGE" customer. The test harness needs an OtherCustomer step for CashReturn. That step adds receipt OR-10 holding AMOX at the same price, reopens the window and takes back 2. The second Save should then post, with the documents query showing both ORNumbers.